Bag defaults take their overrides from the server's dictionary rows ("xbag_…"), but only from the first reply. When the server cuts a long reply, the later rows are silently lost, and the operator gets a half-applied set of defaults. The defaults should be read to the end of the list. A read that stops short should leave the defaults unchanged and be reported to the operator.

Today ApplyBagDictionary runs one SqlQuery, walks the "List" body of that single reply, and applies each row to the defaults in place as it goes. A server that splits the result over several replies therefore gives us only the first part, and nothing says so. The paged-list helpers already handle lists like this. This statement is not ordered by a record id, so ReadPages does not fit. The rows do have their own key, dcname, and the whole-list reader can ask again with each row already read left out by its condition. I will use that, with each row's condition built from its dcname. The other list readers are moving to the same scheme.

Rows go into a copy of the defaults, and I assign it back only when the read finished and at least one reply came. A first request that fails still returns 0 and changes nothing. A read that stops short returns -1 and also leaves the defaults alone. An optional ListState out-parameter reports whether the read was whole and how many rows came. LoadBagDefaults passes it through, and the app hands it to MayWriteFrom so the operator is told. Tests should check that a cut multi-reply read returns -1 with the defaults untouched, and that a complete multi-reply read applies every row.